When a project is opened, the texture pack's picture starts decoding early, based on a guess at the image name taken from the first bytes of the file. Today that guess only checks that the named image exists in the project's folder. The sheet's description file is ignored, so a pack can be read early even when its data file is missing or elsewhere, and that work is wasted. The early read should start only when both the image and the data file the project names can be found in the folder. The parsed file still has the final say.

Right now `guessImageName` scans the first 64 KiB of the raw bytes for `<gfx_file>` and takes the text up to the next `<` when that is `</gfx_file>`. It returns nothing when the text holds `&` or is not valid UTF-8. `LoadProject` then starts a `TexturePackRead` if the name is plain and `folder + guess` is a file. The `def_file` element is never consulted. So the early read depends on half of the pack. Whether that pack is usable probably also depends on the data file sitting next to the image.

I need the same plain-text guess for a second element. Copying the function for `def_file` would duplicate fragile scanning code, so I will make it generic as `guessElementText(bytes, element)`. It builds the open and close tags from the element name. While doing that, I will take a `QByteArrayView` of at most the first 65536 bytes and search only inside it. The old code compared the start and end positions against `head` but searched the whole buffer. It could accept an opening tag at exactly offset 65536, and its close-tag check could run past the limit. With the slice, the element and its closing tag must lie entirely within the window. That is a slightly stricter guess, and since the parsed file decides anyway, a missed guess costs only the head start.

The folder check moves into `packIsInFolder(folder, gfxGuess, defGuess)`. It is meant to cover the plain-file-name and existence tests for the image and to add the data file. I still need to check what it does when the `def_file` guess is empty, for example when the element is absent, escaped, or placed after the window. Whatever it does there decides whether such projects lose the early read. The hooks call and the `TexturePackRead` construction keep using `folder + gfxGuess` as before.

Tests should cover several cases: a project whose image and data file are both present starts the early read; a missing data file prevents it; a `def_file` holding an entity or markup gives no guess; and an element that closes past the 64 KiB boundary is not guessed. In every case the loaded project must match what a plain load without the early read produces.